The end-to-end harness needs a new group of scenarios about reading conditions. These scenarios must read a year's call-sign list through the proxy the script set, just as this file's scenarios already do. Right now that helper is private to this file, so the new scenarios would have to copy it.

Today readYear sits in this file's anonymous namespace. It selects the call-sign tab and picks the "<year> CQ WW DX CW" entry in cbbCallList. It requires that the entry exists, clicks the read button, and waits up to 15000 ms for reading to end, failing with a message if it doesn't. Because it has internal linkage, a separate scenario file cannot call it. I want it shared rather than duplicated, so I am moving it unchanged into the common harness header as an inline function, next to waitUntilSounding. That header also needs the QComboBox include.

The same header declares a registration function for the new conditions scenarios, and main calls it alongside the practice, course and restart groups. Here I only delete the local copy. Keeping it would clash or cause ambiguity with the header's readYear, since this file probably includes that header. The function's behavior doesn't change. The existing scenarios should still pass, and a new scenario should exercise readYear from another file.